Two JPEG decoder tests, TwoBandsDrawWhatOneDecodeDraws and BandsMeetingAnywhereDrawWhatOneDecodeDraws, each contain the same block of setup. It sets the split minimum, makes an image, fills a 97 by 71 bitmap with grey stripes, turns on smooth stretching, loads the image, draws it and collects the error and the pixels. Only the load step differs between the two. Having two copies invites drift: a change to the stripes, the size or the filter in one test could quietly miss the other. I want the shared setup written once, with both tests keeping exactly their current behaviour.

Today each test has its own draw lambda. Both call TJPEGImage::SetSplitMinimumForTesting with 0 when splitting and INT64_MAX when not. Both build a TJPEGImage and a 97 x 71 TBitmap whose row y is filled with the byte y * 3, and both set StretchFilter::Smooth. Inside ErrorOf they load and then StretchDraw into rect, and they return a pair of the error string and Rows(out).bgr. The only difference is the load. The first test calls its own load(img, jpeg, fromFile) helper, which can read from a file or from data. The second calls img.LoadFromData on a copy of the jpeg bytes.

The cleanest way to share this is a file-level helper that takes the load step as a std::function<void(TJPEGImage&)>, plus the rect and the split flag. I'll place it next to ErrorOf, since it depends on ErrorOf and Rows. Each lambda then shrinks to a single call that passes a small closure for its load. I could instead have the helper take the jpeg bytes and a fromFile flag. That would drag the first test's file-or-data load logic into shared code that the second test never needs, so passing a callable keeps the helper independent of how loading is done.

Order matters here. The split minimum must still be set before the TJPEGImage is constructed and before loading, because the decode may decide about banding at load time or at draw time. The helper sets it first, just as the current code does. Loading must also stay inside ErrorOf, so a damaged stream's exception is still captured as the error string and not allowed to escape. The second test deliberately damages a jpeg, so this matters. The closures capture jpeg and the other values by reference. That is fine because the helper runs them immediately and keeps nothing.

The split minimum is set process-wide and neither version restores it. Moving the code doesn't change that, but it is worth noting if a later test relies on the default. The return type becomes an explicit std::pair<std::string, std::vector<std::uint8_t>> where the lambdas used to deduce it. I'm assuming Rows(...).bgr is a vector of uint8_t. The callers compare the pairs they get back, so their comparisons still work.

No new test is needed. The two existing tests are the check: they must pass unchanged, comparing split against unsplit output for the same rects and inputs, including the damaged stream's error text. If they still agree as before, the helper is faithful.